The source here is not formatted the way the project's formatter wants. Trailing comments are misaligned, a line runs past the column limit, and a GNU `__attribute__` spelling sits where the code elsewhere is moving to standard attribute syntax. I want this file brought in line with the rest of the tree so formatting checks pass and future changes don't carry noise. Behaviour must stay the same.

This file counts allocation calls. It has the globals FailAt, Counted and Counting, and a report_count destructor that writes the count with system calls only. It also intercepts __libc_start_main, looks up the real one through dlsym with RTLD_NEXT, and swaps in counting_main. Nothing about that logic needs to change. The problem is presentation. The trailing comments on FailAt and Counted are one column short of the comment on Counting. The reinterpret_cast line for the real __libc_start_main is over the limit. report_count is marked with `__attribute__((destructor))`. The other files in this sweep are getting the same treatment, with `gnu::` attributes and re-wrapped lines, so this file should match them.

I'll write the attribute as `[[gnu::destructor]]`. It has the same meaning to GCC and Clang and reads as standard C++. I'll only realign and rewrap, with no renames, so the interposed symbol names stay as they are. To check, I'll run the formatter in check mode and get a clean result. Then I'll confirm that a fail-at run still reports its count through VABO_ALLOC_COUNT, which shows the destructor still fires.